Two list controls let the highlight drift away from what the rest of the window shows. In the tree-style grid, Ctrl+Home and Ctrl+End move the focus but not the selection, so the detail pane never hears about the new row. In the flat grid, Shift-click, Ctrl-click, Shift with the arrow or page keys, and dragging across rows build multi-row selections, but the app acts on one row at a time. Ctrl+Home/End should select the first or last visible row, as the packet list does. The flat grid should only ever select a single row.

TreeGrid wraps a wxDataView control and reports selection through on_selection_changed. Ctrl+Home and Ctrl+End are left to the native control, which probably moves the current item without selecting it, or at least without a selection notice we act on. VirtualGrid is a wxGrid. It already turns a cell selection into a row notice in OnSelectCell, and OnMoveKey already guards the cases where the cursor cannot move. But wxGrid's own handling of Shift and Ctrl clicks, Shift with movement keys, and mouse drags grows a block or adds rows to the selection. That leaves several rows highlighted while only one is reported.

For the tree grid I mean to catch Ctrl+Home/End in a key-down handler and do the move myself. That means clearing the selection, selecting the target, making it current, scrolling it into view, and firing one notice. Home goes to the first top-level row. End goes to the last top-level row, then down through the last child of each expanded row, so a collapsed row counts as the last row shown. I am not trying to coax the native control into selecting on focus moves. Its behaviour differs by platform, and doing it myself also lets me guarantee exactly one notice.

For VirtualGrid, a left click with Shift, Ctrl or Meta becomes "select this row alone", the same as a plain click. Plain clicks stay with the grid, so nothing changes there. Shift with Up, Down, PageUp or PageDown moves the cursor as the key alone would. I still respect CursorCannotMove, so Shift+Down on the last row leaves the selection alone. For drags, I disable drag-resizing and swallow left-button motion on the grid window, so the row that was pressed stays the only selected row. An alternative is to let wxGrid build the block and trim it afterwards. I am not doing that because it would flash the block and could fire extra notices.

The tests have to pin down the user-visible outcome. For TreeGrid they should check the selection, the current item, and the notice count. I will run the test with the default style and with wxDV_MULTIPLE, because multiple-selection mode is where a stray extra selection would show. The cases are: End from a middle row lands on the last child of the expanded last row. Home lands on the first row. After collapsing that last row, End lands on the row itself. Each key press must produce exactly one notice, naming the row.

For VirtualGrid, the test drives real input through wxUIActionSimulator. The steps are a plain click, a Shift-click, a Ctrl-click and a second Ctrl-click elsewhere, then Shift+Down, Shift+PageDown and a drag from row 1 to row 6. After each step exactly one row must be selected. It must agree with SelectedRow(), and the last notice must name it. Where the landing row depends on the page height or on the drag, I read the grid cursor row instead of hard-coding a number.

Some details matter for stability. The test pumps long enough between cases that two clicks are not taken as a double click. Page-down may scroll row 1 out of view, so the test calls MakeCellVisible(0, 0) before the drag. Click points come from CellToRect through CalcScrolledPosition, then to the grid window's screen coordinates. The tree test sets the focus and starts the current item on the middle row, so the keys reach the control and the Home case is a real move.